The command-line tool cannot produce the printed class summary as a PDF. The new `bilan` command's `--pdf` option needs painting, which requires fonts and a GUI-capable application. This must work on a machine without a display, and other commands must stay display-free.

Today main builds a plain QCoreApplication and hands the arguments, minus the program name, to kelvane::mktest::executer. That suits every command that only reads and writes files. But painting the summary PDF through the PdfPrinter needs fonts, and those only come with a QGuiApplication. On a server or in CI, a Gui application would try to reach a display unless told otherwise. So I decide before constructing any application: if argv[1] is "bilan" and a later argument is "--pdf", I build a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user already set it. Otherwise I keep the QCoreApplication.

I scan argv by hand because QCommandLineParser needs an application instance first. The loop starts at index 2 and checks argc > 1 before comparing argv[1]. Holding either object in a unique_ptr<QCoreApplication> keeps QCoreApplication::arguments() working the same way. On its side, ecrirePdf refuses if the instance is not a QGuiApplication, so a caller that never took this path gets an error instead of a crash. A test should run "bilan DOSSIER --pdf F" with no display and check that F is written. It should also check that "bilan" without --pdf, and the other commands, still run under the core application.